The fault-matrix test that runs the faulty shop's agent with its clock sixteen minutes behind leaves that agent running after the test ends. Today the agent is launched under the faketime wrapper program, and killing the child kills only the wrapper, so the real agent is orphaned and keeps running. The skewed-clock agent should be a process the test fully owns, so stopping it really stops it. It should also start the same way as every other restarted agent, with the same arguments and log.

Right now RestartFaultyAgent has two paths. With no prefix it calls StartAgent with "--check-every 5". With a prefix it builds its own ChildProcess whose command line is the prefix, here "faketime -f -16m", followed by QUINTERRA_AGENT and its arguments. The tracked child is therefore the faketime program, not the agent. When the test signals or tears down shop.Agent, the wrapper goes away and the agent it spawned is left behind. That also duplicates the argument list StartAgent already knows.

I'll drop the prefix and inject libfaketime straight into the agent instead. When a clock offset is given, I set LD_PRELOAD to the libfaketimeMT library and FAKETIME to the offset, call StartAgent as usual, then unset both. The child inherits that environment, so the agent's own process carries the skewed clock and is the one being tracked. I pick the MT variant because the agent is a Qt process and probably multithreaded. The library path is hardcoded for x86_64 Debian-style layouts, which ties the test to that environment. Unsetting right after the start matters: otherwise later children, and possibly the test binary's own later exec calls, would inherit the fake clock. This needs stdlib.h for setenv and unsetenv. The call site becomes RestartFaultyAgent("-16m").

One thing still needs a look. I should confirm that ChildProcess::Start passes the parent environment through rather than building a clean one. If it doesn't, the preload would never reach the agent. A check worth having is that after the test no agent process remains, and that the agent's log reflects the offset clock.